The schema check in the AEA export test fails when the DUREZEZI_SHARED environment variable is not set. Constructing a path from a null pointer can crash the test. It should still find the published schema under a sensible default shared directory, so the test runs without extra setup.

`exported_count` validates the exported document against two schemas. One is the installation's own AEA/szamla.xsd. The other is the published schema under the shared directory, found at schemas/aea2013/szamla.xsd. Today the shared root comes straight from `std::getenv("DUREZEZI_SHARED")` and is passed to `fs::path`. When the variable is unset, getenv returns null, and building a path from a null char pointer is undefined behaviour. In practice it usually crashes instead of giving a clean failure.

I'll read the variable into a local pointer first. If it is null, I fall back to "../shared", which is probably where the shared tree sits relative to the test's working directory. That relative guess needs a check against how the suite is launched. I'm keeping the env override rather than hardcoding the path, so CI layouts that set it still work. An empty-string value is still taken as given. The loop over both schemas and the EXPECT_TRUE on `verdict.valid` stay the same. Running the test once with and once without the variable would pin down both paths.